An import can report a store file as built ("作成済み") even though its data has not reached the disk. After a power cut, that file can come back empty, and nothing points to the loss. A damaged or cut-off journal or redo record from an interrupted run is not reported, so the user never learns that a run was lost. A symlink planted in the download cache is followed rather than refused. What is wanted: every file reported done survives a power cut. Any damage found is kept on disk and named in the message. The next import either completes the store or says what it could not finish.

Today the import writer tests inject faults only into temporary creation, open, write, close, rename, unlink and mkdir. In the killed-reimport test, constructing the next `StoreWriter` is expected simply to succeed. No test asks whether data survives a loss of power, as opposed to a process kill. A kill leaves the page cache intact, so every test so far would pass even if nothing were ever flushed. I need a test layer that forgets unflushed writes. Until one exists, the durability promise behind the "作成済み" lines is untested.

The fault layer is gaining `Sync` and `SyncFolder` operations, so the failing-operation sweep should walk them too: a failed flush must end the run without rolling anything back, like any other failed operation. For the power cut I am writing `PowerCutLayer`. It maps each fd to its path, marks a path unflushed on write and clears it on sync. It follows an unflushed file through a rename, and a rename over a target first drops the target's own entry. It forgets unlinked paths. `power_cut()` then truncates every unflushed path to zero length. That models delayed allocation, where a renamed-but-unflushed file shows up empty. I chose this over only counting fsync calls because a count says nothing about order. The question is whether data is flushed before the rename that makes it visible, and the truncation is what exposes a rename done too early. A path removed since it was marked is ignored when truncating.

Two tests use it. The first runs a complete and a cancelled import, each both fresh and over an existing store, then cuts power right after the run. Every file named on a done line must hold bytes, and the store must still pass `interrupted_store_problems`. The second counts the renames in a full run under tight writer options, then forks a child for each eighth of that count. The child cuts power at that rename and sends itself SIGKILL. Afterwards a fresh `StoreWriter` either finishes the store or throws `StoreDamaged`. Only when nothing is reported do I require that nothing be older or torn. A rerun must complete in every case.

A kill can also land in the middle of writing a redo entry. The killed-reimport test therefore accepts `StoreDamaged` as long as the message names `tolven.redo` and the cut-off file is kept as `tolven.redo.damaged`. In the same spirit, a damaged journal test writes a truncated version-2 journal. The import must fail with the "中断された取込みの記録「…」" message naming the journal path and the advice "データ取込みをやり直してください". `last_time` must stay unchanged, the journal must be kept as `.damaged`, and the next run must complete.

The symlink test places a `.part` link in the cache that points at an outside file. The run must fail, name the link's path, leave the outside file untouched and keep `last_time` unchanged.

With flushing in the writer, the record-by-record reference builder would become slow, and its durability is never inspected. It should run under `UnflushedFileLayer`. Beyond this file, the writer probably still has to flush each staged file and its folder before committing, write the journal in the hashed version-2 format, and raise `StoreDamaged` while keeping the damaged record instead of discarding it. The cache handling has to refuse links. Those parts still need their own look.